The rescued catalogue holds only tables, their keys and indexes, generators and user collations. Views, stored procedures with their parameters, triggers and exceptions are left out entirely, so these definitions are lost when a damaged database is rescued. They should be carried into the catalogue as the server kept them: each view's select with its column names in order, each procedure's body with its parameters in declaration order, each trigger's body, firing type, position and active state, and each exception's message. Only the user's own objects belong here, not system or package ones, and each source text goes through byte for byte.

Today the header names system relations only up to formats, generators, constraints and collations. RelationRow already knows whether a relation is a view, but it does not keep the view's select. Catalogue has tables, generators and collations and nothing else. In the reader, a file-local SourceText struct and ReadSource always trim whitespace from both ends, which suits defaults. The user, though, cares just as much about the program text, and that is currently dropped.

First I need the relation ids for RDB$TRIGGERS (12), RDB$PROCEDURES (26), RDB$PROCEDURE_PARAMETERS (27) and RDB$EXCEPTIONS (30) in system_relation. Then come row types: ProcedureRow, ParameterRow, TriggerRow and ExceptionRow. CatalogueInput gets vectors of each of those. Catalogue gets the user's views, procedures, triggers and exceptions, each sorted by name. A view does not need a new row type. It becomes a ViewDefinition holding the name, its column names by position, and its source. RelationRow gains viewSource, read from RDB$VIEW_SOURCE.

SourceText moves out of the reader into the header, because the row types now carry it. Its meaning widens: a default keeps its trimming, but a view select or a procedure or trigger body has to pass through untouched. I considered trimming everywhere, as ReadSource does now. I rejected it because someone rebuilding a procedure from rescued text wants exactly what they wrote. So ReadSource takes a trimmed flag, and a thin ReadDefinitionSource passes false. A source that is nothing but whitespace is still treated as absent either way. The lost flag stays, so that a source that could not be read differs from one that was NULL.

Parameters need care. Each ParameterRow keeps its domain name and, where RDB$FIELDS still has it, a copy of that domain's DomainRow. It also records whether the parameter was declared TYPE OF, and keeps the relation and column for TYPE OF COLUMN, plus its own default and collation. BuildCatalogue attaches parameters to their procedure by name. It sorts them inputs first, then outputs, each by number. Packaged procedures are a trap: names repeat across packages, so they can't be keyed by name alone. The reader therefore dedupes only the non-packaged ones, and the catalogue drops packaged procedures. Those are declared with the package, not on their own. System objects are filtered out by the system flag and by IsSystemName. TriggerRow keeps the type as an optional 64-bit integer. That matters because RDB$TRIGGER_TYPE is a short before ODS 12 and wider later, and the source blob after it shifts.

Other parts follow from this. The system-format tables for these relations have to exist per version. The existing RDB$RELATIONS widths for ODS 11.1 and earlier also need correcting, since RDB$EXTERNAL_FILE is smaller there. Whatever writes the rescued schema out will need to emit these definitions as text, and that still needs a look.

Tests should cover several things. A view's columns should come out ordered by position. Procedure parameters should come out inputs first, then outputs, by number, each with its domain attached when that domain is present. Definition sources should keep their leading and trailing whitespace, while defaults stay trimmed. A lost blob should be marked lost and not given a text. System and packaged objects should be excluded. Format 0 of the three new tables should match each version's field layout.